The fusion processor bounds its waiting queues of frames and trigger periods, but not the period in progress. If trigger edges stop arriving, for example because of a loose trigger cable, that period never ends. Every event the camera sends then piles into it until memory runs out, on the order of 320 MB a second at 20 Mev/s. The open period needs a limit that keeps the newest events, like the queues do. Callers also need a way to see how many events were lost this way.

Today addDvsData appends every incoming batch straight onto *currentSegment_, with no check on the period's size. Only an edge closes the period and hands it on. The queue bounds maxFrames_ and maxPeriods_ cannot help, because this buffer never reaches a queue. I want a third constructor parameter, max_period_events, clamped to at least 1 like the others. Its default is kBufferEvents, so existing callers keep working, and the cap probably matches the capacity each buffer already reserves. I also need a member for the cap, a drop counter, and a header comment that describes the new bound.

When a batch would push the period past the cap, I clear what the period holds and count it as dropped. Trimming the front to keep exactly the newest maxPeriodEvents_ would mean shifting a large vector on every batch, and a ring buffer would change what a segment is. Dropping whole batches stays cheap, and a period this long is garbage anyway. There is one edge case: a single batch larger than the cap. For that, I keep only its last maxPeriodEvents_ events and count the rest as dropped. The counter is an atomic updated with relaxed ordering. addDvsData runs on the events' thread, outside the lock that serialises the other entry points, and droppedEvents() has to be readable from elsewhere. Only that one thread writes it.

A test should use a small cap, such as 100. Nine batches of 30 should drop whole older batches, 180 events. A batch of 250 should then drop the 90 already held plus 150 of its own. The paired period should carry exactly the last 100 events of that batch. The next period must start empty and be counted afresh, so its 40 events arrive intact and the total stays at 420.